The convenience overload of AddLabel, which takes a caption, a rect, an optional back colour and a font, is defined only in the Qt backend's source file. It is backend-neutral, so any other backend would need its own copy. It should live once in the shared header so every backend gets it for free.

Today the header declares two AddLabel overloads in namespace win. One takes LabelOptions. The other is the common-case overload taking caption, rect, optional backColor and font. The Qt source file defines both. The convenience overload does nothing backend-specific: it fills a LabelOptions with caption, rect, backColor and font and forwards to the options overload. Keeping it in the Qt file ties pure glue to one backend, and another implementation would have to duplicate it. I could move it into a shared .cpp, but that adds a file for six lines. I will make it inline in the header, right after the LabelOptions overload it calls. The default arguments stay on the header declaration, and I will delete the Qt definition so there is no duplicate symbol.

Fields not set by the overload, such as alignment and visibility, keep whatever defaults LabelOptions gives them, so behaviour is unchanged. A test should build a label through the short form and check that its caption, rect, back colour (including the nullopt case) and font match what the options form produces.